Code outside the startup layer (reports, coverage, scheduling) has to reach the connection sets through the Application object. That ties those modules to startup. The shared app state already carries the catalogue pointer, and it should carry the current connection sets in the same way. That pointer has to stay correct through every point where the sets change: start-up, making or opening a project, restoring after a failed open, and shut-down. Also, the catalogue lookup, registry values and settings-file headers now live in their new objects/ and settings/ folders, so includes need to follow.

Today the Application owns the connection sets as a unique_ptr, a.sets. It gets set in five places. Anything else that wants the sets, such as currentReportContext, includes startup/application.h and reads a.sets.get(). I want those readers to use app().sets, a plain pointer next to app().catalogue, so they no longer depend on startup.

The risk is a stale pointer. If app().sets is only assigned in some places, it will dangle after a reset or point to a CDBSets that has been moved into KeptTables. So I'll add one small helper, holdSets. It moves the owner into a.sets and then sets app().sets from a.sets.get(). Every assignment to a.sets goes through it. That keeps ownership with Application and makes the shared pointer a borrowed view that always mirrors it. The alternative is to move ownership into the shared state. That would touch more code and would mix lifetime into what is otherwise a plain state struct. Passing nullptr through holdSets covers shutDown: the owner is reset and the view is cleared in one step.

keepTables is the awkward case. It moves a.sets into the KeptTables aggregate, so I build the kept value first and then null app().sets before returning. While a project opens, the fresh sets come in through resetProjectTables and holdSets. If the open fails, restoreTables hands the kept sets back through holdSets and re-points the connection-set lookup as before. In startUp, holdSets runs before load, which is fine because the pointer is the same object.

Alongside this, the includes for catalogue_lookup, registry_values and settings_file move to the objects/ and settings/ paths. Tests should pin down a few things. After startUp, app().sets equals application().sets.get(). After opening a project, and after a failed open that restores tables, the two still agree. After shutDown, app().sets is null. A report built right after a reopen should see the new sets and not freed memory.